The self-registration tests have grown repetitive and hard to read. Finding the product library goes through a one-use helper, each exported entry point is looked up with the same double cast written out in full, a small registry check is spread over several lines, and the regsvr32 runner builds its command from the system directory and has an early-return error path wrapped around the handle cleanup. I want these tests tidied so the scenarios they check are easier to follow, with no change to what they check or to how a failure shows up.

The file has two path helpers: executableDirectory() takes the module path of the running test executable and returns its parent, and productDll() appends "orvex-windows-office-integration.dll" to it. Nothing else in the tests seems to need the directory by itself, so I'll fold it into productDll(). It still calls GetModuleFileNameW with a MAX_PATH buffer, and the resulting path is the same.

The Exports constructor looks up DllRegisterServer, DllUnregisterServer and DllInstall. Each lookup casts the GetProcAddress result to void* and then to the member's function-pointer type, and that is written out three times. A small member template that takes the pointer by reference and the export name can deduce the target type from the member, so each line shows only which pointer gets which name. The null-handle guard stays where it is, so an unloaded library still leaves all three pointers null and complete() still reports false. This is a template on the struct, not a free function, because it needs library.handle().

machineValueExists becomes one line, in the same style as machineValue next to it. Only the layout changes.

Most of the work is in the regsvr32 lambda in RegsvrRegistersAndUnregistersMachineWideAndPerUser. Today it asks GetSystemDirectoryW for a prefix, quotes the full path to regsvr32.exe, sets startup.cb by hand, and returns 0xFFFFFFFF early if CreateProcessW fails. I'll start exitCode at 0xFFFFFFFF, put the wait, exit-code read and both CloseHandle calls inside the success branch, and keep a single return. A failed launch still returns 0xFFFFFFFF, and a process still gets up to 60000 ms. STARTUPINFOW is aggregate-initialised with its size as the first member, which sets cb and zeroes every other field, the same as before. Dropping the system-directory prefix means CreateProcessW finds regsvr32.exe with its own search order. That order checks the directory of the running executable first and only later the system directory. I need to make sure no regsvr32.exe is ever placed next to the test binary, and that the copy resolved under this process's bitness is the one the test expects. From a 32-bit process the system directory is redirected either way, so the platform pairing the test depends on should stay as it is, but that is worth confirming on both builds.

Other parts of the suite are getting the same kind of cleanup. RawRegistry::read now takes an optional registry view and decodes DWORD values. The provider-key constants are being merged, and a deadline helper replaces hand-rolled event waits. This file still passes a path to RawRegistry::read and uses .text and .exists, and keyExists for the provider keys. I need to check that the read overload without a view still compiles here, and that kMachineProviderKey and kMachineWowProviderKey in this file are its own constants and not the ones being merged elsewhere.

Since this is a pure tidy, the tests are the check. The existing self-registration cases should pass unchanged on both 32-bit and 64-bit builds. The regsvr32 case should still see exit code 0 for register and unregister. A missing or unloadable DLL should still surface as 0xFFFFFFFF or as an incomplete Exports, not as a crash from calling a null pointer.